Every COM getter on the simulated host handles, such as Separate, Finish and Trace, captures its out-pointer in the lambda it passes to Get. That makes the closure bigger than it needs to be. On the fast, unlogged path, each call then has to build the closure in memory just so the logged path could use it. The getters should keep their exact behaviour: the same error reporting, clearing the result first, the null-argument check and the logging. They should just stop paying this per-call cost.

Right now Get checks for a null out-pointer, clears it to Out{}, and forwards the body to Run. Run picks between RunLogged and Perform depending on whether app_->calls is idle. Each getter body in this file writes through the captured result. In EffectHandle::raw_Separate, TraceHandle::raw_Finish and BitmapHandle::raw_Trace it is pulled in by [=, this], so the closure carries the out-pointer as well as this. The header comment in ComHandle already says a body of three words or more is put in memory on every call for the logged path's sake. Capturing result pushes small closures over that limit.

The fix is to have Get pass the cleared pointer into the body, so that bodies become lambdas that take auto* result. Get and Run then share one dispatcher, with Run passing a no-result marker. In this file I rename each method's out-parameter to place, so that the body's result parameter doesn't shadow a parameter of the same name. I keep the capture as [=, this], because Separate still reads rings_, shape_ and color_ through this.

Every other handle that calls Get has to change the same way: shapes, ranges, application, and the test Probe. Any body that still takes no argument will probably stop compiling against the new Get, so a missed call site shows up at build time. Tests should pin down three things. A null place still returns the no-place failure. A failing body, such as Separate called twice, leaves *place null. And the logged path still records the operation name and arguments, for example Trace's nine arguments.